The helper that picks where a command's result pages come from is awkward to call. It hands the browser page source back through an out-parameter and signals failure through an optional exit code, so the check and probe commands need clumsy glue. Callers should simply receive the source and read an exit code.

Today `open_page_source` fills a `std::unique_ptr<PageSource>&` argument in the browser fetch mode and leaves it null for the plain fetch. It returns `std::optional<int>`, which is set only when the browser mode is asked for and `start_browser_application(false)` fails. Both `run_check_command` and `run_probe_command` therefore declare an empty pointer, call the function, and unwrap the optional. I want the source itself to be the return value, `command_page_source`, with the failure written into an `int& exit_code`. Each caller already has an `exit_code` and compares it with `kExitSuccess`, so this fits. A struct or pair return would be heavier than needed, and the optional-plus-out-parameter shape splits one result across two channels.

Null now means two things: the plain fetch, or a failure. The plain path leaves `exit_code` untouched, so each caller's `exit_code` must already hold `kExitSuccess` at the call. That still needs a look in both commands. The header no longer needs `<optional>`, and its comment should keep the note about `run_beside_events`. A test should pin down three cases. The plain mode returns null with `exit_code` unchanged. The browser mode without an engine returns null with `kExitRowFailed` and the message. The browser mode with an engine returns a non-null source.